The restore-pass tests are hard to read and maintain. Every step result carries a hand-written list of expected step calls and a hand-built log, framed by a helper that rebuilds the separator lines. The log is also cut down to the root's part, so the subdirectory's own output is never checked. When a message changes, many rows need editing by hand. I want each scenario's result, step calls and host output captured as one reviewable transcript that is checked against a stored expectation, with the temporary path masked. Other engine tests are moving the same way.

Today RestorePassTest has two tests of the pass results, among others. StepResultsAndWhatTheyLeadTo walks a table of twelve rows. Each row holds a RestoreScript for the root, a flag for whether an empty subdirectory A exists, the expected step calls and the expected log lines between frame separators. The Framed helper rebuilds the "Processing" header, the 76-dash separators and the 124-star end line. The test then resizes the actual log to the framed length, so anything A logs after the root's end line is dropped unchecked. ConfirmationAndRefusal checks the calls and the last log line when the user refuses, and only the calls when the user accepts.

The trouble is that the expectations are partly duplicated and partly missing. The same four-call sequence is spelled out about eight times, message strings are copied from production code with the root path spliced in, and the subdirectory's log and the host events are never asserted, while the return value of RestoreDirectory is asserted only once. Other tests are moving to golden transcripts through a shared helper, for example the runner tests' Golden() and the special-file plan tests. So I will do the same here and drop the duplicated data.

My plan is for Run to take a title and, after calling RestoreDirectory, append a header line ("== title: result N") to a fixture-level transcript string. Next come the step calls, each as "  call ...", and then host.Transcript() with tmp.path() replaced by "<TMP>" so the expectation does not depend on the temp directory. Run then clears steps.calls, host.events and host.log so each section stands alone. It still returns the result, although the callers no longer use it.

I will fold the two tests into one, StepResultsConfirmationAndRefusal. The rows keep only a readable title, the script and the subdir flag. The confirmation part then runs as two further sections: "confirmation refused" sets control.rejected from the onEvent hook, and "confirmation accepted" sets control.accepted. At the end it calls test::ExpectGolden("pass/restore", transcript). I choose one transcript over one golden per row because the rows share state: script "A" is set once up front, and subdirectory A is created or removed between rows. Reading the whole sequence in one file is also easier to review. The per-row SCOPED_TRACE is no longer needed, because each section header names its row.

Some edge cases need care. The subdirectory row must leave A in place for "corrupt data only walks", and "analysis refused" removes it. std::filesystem::remove on a missing path simply returns false, so that is fine. The confirmation sections run with A absent, because the last row, "apply to retry", removes it. host.options.ConfirmChanges stays at 1 for both confirmation runs. The onEvent hook sets control.rejected first and control.accepted later. It is unclear without checking whether JobControl resets rejected between passes, so I will look at the golden output to see that the accepted run really reaches apply.

The golden file pass/restore has to be created and reviewed against the old expectations. For each result row it should show the same calls the old table listed and the same messages. Beyond that, it now also pins the return values, the subdirectory A output and the host events. I also need to check that test::ReplaceAll and host.Transcript exist with these signatures, and that the golden directory is picked up by the build. The other tests in this file stay as they are.